Two problems in document-type configuration. First, the check for whether a number is already taken in a series treats the series as a pattern: a series containing "%" or "_" matches other series, giving wrong answers. It should compare the series literally, ignoring letter case as the document save does. Second, "apply contacts to all types" writes contact settings into receipts, whose fields at those positions hold unrelated settings, and corrupts them. Receipts must be left alone. Also, a failure while copying to the other types should not undo the saved configuration of the type being edited.

NumeroOcupado finds the highest number used in a series by filtering cceComprobantes with ComNumero Like ?, where the parameter is the series followed by "-%". That works for plain letters. But the series is the user's own text and is passed straight in as a pattern. A series "_" therefore matches any one-character prefix, and "%" matches everything. A series with a wildcard then reports numbers taken by other series. I plan to build the prefix as the upper-cased series plus "-" and compare UPPER(LEFT(ComNumero, n)) against it, where n is the prefix length. This is a plain equality, with no pattern semantics at all. Upper-casing both sides keeps the case-insensitive behaviour that the document save's own duplicate check relies on. I prefer that to escaping wildcards with an ESCAPE clause, because escaping behaves differently across engines and is easy to get wrong again. The apostrophe handling already tested, where "A'" comes back as "A", should stay as it is.

The test for this needs a few things. "_", "%", "A%" and "_B" must each return -1 on the demo data. A lower-case "ab" must still find 2000, which proves that case does not matter while wildcards no longer match.

The second problem is in the configuration save. Today GrabarConfiguracion takes a GuardadoPropsTDoc with an optional contactosATodos. When that is set, it writes the type's own row and copies the contact fields into every type of the branch, all in one transaction. The copy selects every TipoComprobanteValores row for the branch and empresa, including receipts. For receipts, the contact positions in the pipe-separated string hold other settings. The current test even asserts that the receipt's string gets padded to 69 fields, which shows that we rewrite it. The fix is to exclude clasificación 8 in the query itself, with TCoClasificacion <> ?, and to name that value in a constant rather than leaving a bare 8. Credit notes, classes 7 and 9, keep their existing treatment: they keep their contact and search modes and take the rest.

I also want to split the operation into two. GrabarConfiguracion will save only the type's own row, in its own transaction. A separate function will apply contacts to all types for a given sucursal and empresa, also in its own transaction. The contactosATodos member then goes away. With this split, the copy still succeeds or fails as a whole. But a failure during the copy no longer rolls back the type's configuration that the user just confirmed, which is the outcome I want. The dialog's GrabarConfiguracion has to change with it. It should take the server date once into a stamp, save the configuration, and probably call the copy afterwards with the same stamp when the "apply to all" box is ticked. How mblnCFGContactos_Todos is set now needs a fresh look in that flow.

The tests follow the new split. The apply-to-all test saves first, then copies, and asserts that the receipt's string is byte-for-byte what it was before. The all-or-nothing test keeps the trigger that refuses updates to type 4. It should assert that the copy throws, that type 2 is unchanged, and that type 1 keeps "nuevo" because it was saved first. The later part of that test also needs checking. A plain save must not touch TCVNumero, which another connection changed to 7, so the test can no longer reset contactosATodos.